The test that checks a transparent key missing from the palette writes no tRNS cannot catch the fault it guards against: the key it uses is absent from every slot, inside the palette and past it. It should fail if the key search ran past the palette.

KeyMissingFromPaletteWritesNoTrns builds a 4-bit bitmap with a 16-entry colour table of all black and sets the key to RGB(1, 2, 3). It runs once with the key taken from the bitmap's TransparentColor and once through SetTransparentKey. Each time it expects TransparencyKind 0, KeyColor 0 and no tRNS chunk. The comment above the test says the risk is a search that goes past the palette and so writes a tRNS longer than PLTE. With this setup, though, that faulty search would also find nothing, since RGB(1, 2, 3) appears nowhere. The test passes whether the bound is right or wrong.

I want a key that is absent from the 16 real entries but present just past them. The colour slots beyond the palette are probably left zeroed, so they read as black. If I fill the palette with (9, 9, 9) and use black as the key in both places, a search that respects the palette length still finds no match, and the existing expectations stay as they are. A search that overruns would hit black at the first slot past the end and write tRNS, which fails the test.